The network activity spinner in the simulated status bar looks wrong. It sits at whatever default size the indicator has, placed only by its centre, so it does not fit the strip the way a real phone's status bar draws it. It should sit a little smaller than the strip's height, centred vertically, near the left edge, so the mock status bar looks believable.

Right now the indicator is built as a White-styled ActivityIndicator child of m_strip and placed with centerAt at 6 + StatusBarHeight / 2 horizontally and StatusBarHeight / 2 vertically. That sets its position but never its size. It keeps whatever size the widget has by default, which probably has nothing to do with StatusBarHeight. So on a short or tall strip the spinner can overflow the strip or look too small. The fix is to give it an explicit square geometry. The side is StatusBarHeight - 6. The top offset is (StatusBarHeight - side) / 2, which works out to 3 and centres it vertically. The left edge sits at 8.

I prefer setting the full geometry over keeping centerAt and adding a resize. A resize would let the order of calls decide where the widget ends up. Setting the rectangle directly fixes both size and position in one step. One edge case is a StatusBarHeight of 6 or less, which would give a side of zero or less. I should check that the constant stays well above that. A test should check that the networkActivity widget is square, shorter than the strip, and vertically centred within it.